Today there is no single command that checks the health of a whole site of terminals. I can run state, version, gid or clock one at a time, but nothing pulls them together, flags a terminal whose clock has wandered, or gives an exit status a cron job or monitor can act on. I want a `survey` action over an address range, and over every line in a --lines file, with a tunable drift limit. It should also be able to emit Prometheus text so a metrics scraper can collect it.

Right now main parses options and then does one of two things. With --lines it wraps the action in LinesAction, reads the line specs, and later calls RunLines. Otherwise it calls BuildSteps and runs a batch under COM. A survey fits neither path. It has its own rows, with state, version, gid, clock, drift_s and the codes. It has its own exit status, which fails on silence, on an error, or on drift. It may run over a single link or a whole lines file. So I will detect `survey` as the first action word before the lines/steps branch. Then I build its lines through a helper in a new cli_survey header, and after SIGPIPE is ignored I return RunSurvey directly. The catalogue entry for survey throws if BuildSteps ever reaches it, so a survey inside a batch is a usage error rather than a silent oddity.

The new options have to be scoped. Prometheus output and --max-drift only mean something for a survey, so every other path rejects them with a UsageError and does not ignore them quietly. ParseOutputFormat accepts "prometheus". The option struct holds maxDriftSeconds as an optional so that "not given" can be told apart from 0. The help text gives the default as 60.

While I'm in the file I'll also move the messages_to_log include into sorted order. Tests should pin down a few things. survey with and without --lines must reach RunSurvey. --format prometheus and --max-drift on a non-survey action must exit as usage errors. Survey text inside a batch must be refused.